The window-look test that opens every dialog does not cover the new undo features. The summary dialog is only checked for tagging and renaming runs. It is never shown for an undo run, and never with its Undo button visible. The run history window is not opened at all. Layout problems in these screens would go unnoticed: a clipped button, a cramped list, or text that doesn't fit. The test should show the undo summary with the button offered, and a run history listing a tag, a rename and an undo run, so both get the same look checks as every other window.

Today OpenSummary writes one record file with an OK line, an ERROR line and an elapsed time. It then loops over RunKind::Tag and RunKind::Rename, building a frmSummary for each. A ternary turns the kind into the case name, "tagging" or "renaming". RunKind now has an Undo member, and the summary has an offerUndo call that shows a cmdUndo button beside OK. Neither appears in this sweep, so the new button's place in the button row is never looked at.

A third ternary branch would get awkward. I'll replace the loop with a small table of kind and name pairs ("tagging", "renaming", "undo") and unpack it with a structured binding. Before prepare, I'll call offerUndo with true only for the Undo kind, because an undo run's summary offers to undo it in turn. The two other cases then keep showing the hidden-button layout, and the undo case shows the visible one. offerUndo also clears the chosen flag, so calling it on a fresh dialog does no harm. The record's lines still say "File tagged successfully". That doesn't matter for an undo run: the report wording comes from the kind, so the summary should say "restored" and the title "Undo Summary", as the summary tests expect.

For the run history I need a journal folder holding real runs. The support header journaltesting.h provides a TemporaryJournal, which probably cleans up after itself. I'll fill it with three runs, kinds "tag", "rename" and "undo", each with a plausible pattern. Each run gets a fixed date of 31 January 2024 at 13:45:10, so the look doesn't depend on the clock. Each also gets a file and success count of 1204, wide enough to test the columns, and is marked finished. For each run I create the run's folder with RunFolderPath and then write its header with WriteRunHeader. I still need to check what that function's boolean argument means; false is probably the plain, non-appending write. Then frmRunHistory opens on the journal folder with the fixture's prompter, and ShowAndLook checks it under the name "three runs".

The journal object has to outlive the dialog. Declaring it first in the function gives that, since locals are destroyed in reverse order. The new case also has to be registered in EveryWindow, next to "summary", or it never runs. The file needs includes for the journal store, the testing support, the history dialog, QDateTime and QDir.

What the test should pin down: every window-look check passes for the "undo" summary with its button shown, as well as for the existing tagging and renaming cases, whose buttons stay hidden. It should also pass for the "three runs" history, with one row per kind, in every look the sweep uses.